The tests that launch a copy of the test program as a child process each build that child's surroundings by hand, and they do it differently. The tray test points only the XDG data, config and runtime variables at its temporary folder. HOME, the cache folder and TMPDIR still come from the machine, so the child is not fully separated from the user or from other runs on the same host. The single-instance guard and anything written under HOME can leak between runs. Every child run should get the same complete, private home. The tray child must still use the real display, because the tray host lives there.

Today the tray test creates a QTemporaryDir under the application directory with a "tray-" prefix and copies the test executable into it. It takes the system environment and overrides XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, using the temporary folder itself as the runtime dir, and adds KESTRUN_TRAY_OPENS. It then reads logs from "data/<exe base name>/logDir" inside that folder. HOME, XDG_CACHE_HOME and TMPDIR are inherited. The e2e ProgramRun already knows that the single-instance key is tied to the temporary folder, so it sets TMPDIR per run. The variant probe test, like the tray test, builds a partial environment of its own. That makes three copies of the same idea, and only one of them is complete.

Rather than patching TMPDIR and HOME into the tray test alone, I'll use one shared helper, ChildHome, for all three users. It takes ChildHomeOptions (a parent folder, a name prefix and an offscreen flag). It creates .config, .local/share, .cache, tmp and runtime, restricts runtime to the owner, and sets HOME, the XDG variables and TMPDIR. It sets QT_QPA_PLATFORM only when offscreen is requested. The tray test passes false there, because its child has to reach the real tray host on the test's display. I'll say so in a comment. placeProgram copies the executable and creates the config dir, returning an empty string on failure. logFolder hides the layout under the data home. setValue adds extra variables such as KESTRUN_TRAY_OPENS.

The helper keeps the application directory as the parent with the "tray" prefix, so the tray child still lives beside the real binary, as it did before. The log path changes because the data home is now .local/share instead of "data". Going through logFolder keeps the reader and writer in step. Creating configDir/images on top of the config dir that placeProgram already made is harmless. The variant probe and ProgramRun switch to the helper too, so their hand-written helpers and includes can go.

The test itself should keep checking the same things. The child runs to completion, and openEntry reports PASS or SKIP according to showMainPage. The output contains " 0 failed", and the log read from the new folder still contains "Exit app runing [Normal]". That last check confirms the relocated log path is right.